A saved FileView window placement with absurd numbers (huge, out of 32-bit range, or far beyond any screen) gets read as is, so FileView can open where nobody can see it. Such a placement should read as none, so FileView falls back to its own placement.

Today ParseWindowSize splits the text at spaces and commas and returns an empty WindowRect only when there are fewer than four numbers. Otherwise it casts each ParseSignedNumber result straight to int32_t. A value like 4294967696 wraps to a small, plausible-looking number, and values in the tens of thousands pass unchanged. Either way FileView gets a rect the saved text never asked for, off every screen in the tens-of-thousands case. I mean to read each of the four numbers as int64_t first. If any of them lies beyond ±32767, the whole rect counts as none. Clamping only the bad field would still give a nonsense placement, so rejecting the whole thing lets FileView choose its own.

The bounds are inclusive, so ±32767 stays valid and 32768 is rejected. The settings test should pin this down. A normal rect should read back exactly. One using -32767 and 32767, with mixed separators, should be kept. A value of 32768, a very large negative, and 4294967696 should each produce an empty WindowRect.